Every JSON read currently keeps the canonical text of a value's large parts, whether or not anything will take that value's canonical digest. Command arguments, stored columns and other reads all pay that cost. Reads should keep canonical text only when the value's digest will be taken: a command whose body digests its record's JSON members, or a stored revision snapshot and its command payloads checked again as an append checks them. Every other read should stay cheap, and a command row needs a way to declare that its body digests its record.

Right now a command row's arguments go through an `Extraction` built from the app, the invocation, the command name, a `BodySecrecy` and a `Turn`. `run_row` works out the secrecy by folding `IsSecret<P>` over the row's argument kinds. Nothing in that path says whether a digest will follow, so the reader probably falls back to its default, which keeps canonical texts. The benchmark that measures the cost of keeping them has to opt out by setting `canonical_text_min_bytes` to `SIZE_MAX`. That is the wrong way round. Keeping the text only pays off when `canonical_json_digest` later hashes it directly, and most reads never digest anything.

I will make keeping the text something a read asks for, and have a command row declare the need through its argument kinds, the same way secrecy already works. A `DigestedRecord<Key, T>` derives from `Record<Key, T>` and adds a `DIGESTED` marker. An `IsDigested` concept detects it, and `run_row` passes `BodyDigest::Canonical` or `BodyDigest::None` into `Extraction`. The digest parameter goes before `turn` and defaults to `None`, so a construction that passes a turn, as `run_row` does, has to pass a digest too. I prefer this to keeping the text in every argument read, which is the cost I am removing. I also prefer it to a per-command flag set apart from the signature: the kind already states what the body receives, and the secrecy path already sets the pattern. Since `DigestedRecord` inherits from `Record`, extraction and error messages should be the same as a plain record's.

Other readers have to follow. The spatial records code gets a `parse_stored_json_for_digest` next to `parse_stored_json`. Both share one helper that sets `max_depth` to `STORED_JSON_MAX_DEPTH`, and the new one also asks for `CANONICAL_TEXT_MIN_BYTES`. The canonical digest tests and the benchmark then read through the digest-aware options. The benchmark is renamed so it measures what keeping the text costs. Any other place that reads a stored snapshot or payload to check its digest again still needs a look, so that it uses the new reader.

The edge cases mostly belong to the reader. Text shorter than `CANONICAL_TEXT_MIN_BYTES`, or text that is not already canonical, is never kept, whichever way it was read. So the test value has to be both long enough and canonical. I will build it as a compact array of `{"a":1.5,"b":"x"}` objects, repeated until it reaches the threshold, with the trailing comma replaced by `]`. Its keys are ASCII and in order, and its number is a plain decimal.

In the command frame tests I will add a `Held` record holding one `json::Document`, and a `kept_text` body that answers whether `json::canonical_text` exists for that value. I register the same body twice, once taking `Record<"input", Held>` and once taking `DigestedRecord<"input", Held>`. With the same input, the plain row should answer `"false"` and the digested row `"true"`. That fixes both halves of the behaviour, and it needs `vl/json/reader.hpp` for the constant and `canonical_text`.